The lookup edit box can hold a catalogue node only when the caller passes in its Id, class mark and name, and then it just shows the name. Users can't pick a node from the catalogue window. They also can't type a classification mark and have it resolved. Forms that need a catalogue field want both, plus a way to read the held node back whole.

Today the box stores the catalogue node as two loose members: an optional int Id and the mark string, with the name living only in the text. SetCatalog is the only way in. There is no way to get the node back as a record, no picker and no lookup. I'll replace the loose fields with a single optional RCatalog, mirroring how the reader side keeps an optional RReader. SelectedId, ClearRecord and SetReader then reset or read one member. CatalogMark reads from the held record and gives an empty string when none is held. GetCatalog returns an empty record (Id 0) when nothing is held. SetCatalog stays for existing callers and builds the record, still treating a null Id as 0. It routes through a new ShowCatalog that returns true, so ShowCatalog can serve as the picker's accept callback.

PickCatalog opens the catalogue window in picking mode via ShowCatalogWindow with that callback; right 1001 applies. LookupCatalog searches by mark with TCatalogSet::FindByMark. Exactly one hit is taken directly; zero or several open the picker. EnableCatalogLookup wires Enter to run the lookup. It should skip the lookup when the text still equals the held node's name, so pressing Enter on an already-chosen node does nothing. Tests should pin down the single-match, no-match and ambiguous paths, the GetCatalog default, and that setting a reader clears the catalogue and vice versa.